A forward-only read with a block handler on an ODBC connection to MySQL or PostgreSQL still loads the whole result into client memory on execute. The block handler also cannot run another query on the same connection while the read is going on. For large results this wastes memory and makes streaming pointless, and it breaks handlers that look up related rows for each block. Such reads should stream rows from the server as they are fetched. The connection should stay usable for other statements during the read. Inside an open transaction, reads must still see that transaction's own uncommitted changes.

Right now `OdbcProvider::query` always gets its statement from `statement()`, and that is allocated on `dbc_`. The MySQL and PostgreSQL ODBC drivers read the whole result into client memory when the statement executes, so a forward-only read gains nothing from handing rows on in blocks. The statement also keeps `dbc_` busy until the read ends. A sink whose block callback opens another query on the same connection then collides with the running read. The sink interface is getting a `forwardOnly()` hint, which the dataset returns as true when `OnBlock` is set. I want the ODBC provider to act on it.

My plan is to run forward-only reads on a second connection of the provider's own. That connection is opened with the driver options that switch streaming on: `NO_CACHE=1` for MySQL, and `UseDeclareFetch=1;Fetch=8192` for PostgreSQL. I could put those options on the main connection instead. That would fix memory, but the main connection would still be busy, and every ordinary query would pay the cursor-fetch cost. A separate connection solves both problems. `statement()` takes an optional `SQLHDBC on` and falls back to `dbc_` when it is null. The command timeout is still applied the same way, so nothing else in `statement()` needs to change.

`streamingConnection()` opens the connection lazily, only the first time it is needed, and remembers that it tried through `streamTried_`. That way a failed connect or an unsupported dialect is not retried on every query. For other dialects it returns null, and the read falls back to `dbc_` as before. The new connection copies the login timeout from `connectionTimeout`, clamped at zero. It takes `connectString_`, adds a trailing semicolon if one is missing, and appends the options. If `SQLDriverConnectW` fails, the handle is dropped and null is returned. Streaming is an optimisation, so a failed connect should not become an error.

Transactions are the tricky case. A second connection cannot see uncommitted changes made on `dbc_`. So I track `inTransaction_`: it is set in `beginTrans`, cleared in `commitTrans`, and cleared in `rollbackTrans` before the failure check, so a failed rollback still clears it. While it is set, `streamingConnection()` returns null and the read stays on the main connection. That gives up streaming but keeps the results correct. `close()` has to disconnect and reset `streamDbc_` and reset `streamTried_`, so a reopened provider tries again. I disconnect it before the main connection, in line with the existing teardown.

`fetch` also needs a small change. It reports progress every `kFetchProgressRows` rows. A forward-only sink expects its calls at its own block size, so I read `sink.progressRows()` once and step by that value. That keeps the ODBC path in line with what the sink asks for. The PostgreSQL native provider is getting the same idea separately, with a connection swap around sink callbacks.

The test should open a recursive query over 30000 rows with `OnBlock` set. It checks that the row count and sum are exact, and that more than one block arrived. Inside the first block it runs a separate query on the same connection to show the connection is free. After the read, an update and a lookup must still work. Then, inside `BeginTrans`, it inserts a row and reads it back with a forward-only query. The read must see the row, which proves it ran on the main connection. The transaction is then rolled back. The expected names come out in order: Cyril, Anna, Gustav.